The CLI works out the program's own folder from /proc/self/exe in two places, and the ProgID lookup for Tresslin.EncodeService is split across two files. The dynamic launcher should use the same folder and registration logic that module loading uses, so the two cannot drift apart.

Today installed_module_path in the COM host reads the /proc/self/exe symlink and takes its parent folder. The code that finds tresslin-dynamic does the same read itself. That file also keeps a private encode_service_is_registered, which spells out the u"Tresslin.EncodeService" ProgID a second time. The same ProgID appears again in create_encode_service. If either copy changes, the check and the loader could stop agreeing on what counts as registered.

I'll move the folder lookup into a program_folder function and declare it in the header. It returns an empty path when the link cannot be read. I'll also move encode_service_is_registered into the host beside create_encode_service, and have both use one PROG_ID constant. The dynamic-program file then includes cli/com_host.h instead of objbase.h. Its std::error_code is still needed by exists. Behaviour should not change, so existing tests should still find tresslin-dynamic and the module both beside the program and under the installed folders.